When ArcVeg's side-by-side layers are active, the interception balance rescales layer fractions that do not sum to 1 so that the cell's water is kept. The Penman–Monteith evaporation code multiplies each layer's fluxes by its raw fraction, with no such correction. The two parts of the model can therefore weight the same layers differently, and evaporation loses or gains water when the fractions are off. Both should use the same normalised layer shares, with one shared rule rather than two copies of it.

Today LayeredBalance builds its weight lambda inline. It sums the non-negative arcVegFractions over layers 1..layerCount. If that sum lies within kFractionSumTolerance of 1, it uses the given fractions unchanged. Otherwise it divides each clamped fraction by the sum, or gives each layer an even share of 1/layerCount when the sum is 0. When layers are not side by side, the weight is 1. PenmanMonteithCell takes arcVegFraction[l][r][c] directly, so a cell whose fractions sum to 0.9 or 1.2 scales transpiration, interception and soil evaporation by the wrong total. Its weights also disagree with interception's.

I am moving this rule into a layershares::Shares object in a new header. It is built from the fraction grids, a layer count, and the cell, and it is indexed by layer. Both call sites then construct it once per cell. Copying the lambda into the evaporation file would fix the numbers today, but the two copies could drift apart again. When ArcVeg is off, I pass an empty vector and a count of 0 so that nothing is read, and the callers keep returning 1.0 or skipping the multiplication. The tolerance constant and its comment leave this file together with the logic.

The edge cases are the ones the old code handled, and the new type must keep them. Negative fractions are clamped to 0. An all-zero sum gives even shares. Sums within tolerance keep the raw values, including any small negative ones that the old path did not clamp. Evaporation skips nodata layers but still uses shares over all layers; whether those should count needs a look. Tests should pin down sums within tolerance, rescaled sums, a zero sum, and a negative entry. They should also check that interception and Penman–Monteith get identical weights for the same cell.